The GTK backend can only run as a standalone application. It always creates, registers and owns its own GtkApplication, and every window it makes is a top-level, phone-sized GTK window. A host desktop program that already has its own GtkApplication and main loop cannot embed our UI. It has no way to hand us its application, and it cannot get a window as a widget it places itself. We want the backend to install into an application someone else made and runs. We also want windows to honour their placement, screen, presentation or embedded, so the framework can live inside another GTK program.

Today install() checks gtk_init_check, builds the GtkUIBackend, creates a non-unique GtkApplication and adopts it into application_. It then registers it, dropping it on failure, and goes on to set the device profile, install the style sheet and make the backend current. Creating the backend and creating the application are woven together, so nothing can reuse the tail with a different application. makeWindowPeer(Window&) always returns a GtkWindowPeer attached to application_. The window has no way to say it wants to be anything else.

I'll separate the two concerns. install() builds and registers its own application into a local GObjectRef, keeps the "not registered, no idle inhibition" fallback by resetting it, and passes it on. A new installInto(GtkApplication*) runs the same display check and takes a reference (ref, not adopt), because the caller still owns the application. Both feed a private installWith(GObjectRef<GtkApplication>) that holds the shared tail: profile, style sheet, UIBackend::install. I'd rather not give install() an optional application parameter. Ownership differs between the two paths (adopt versus ref), and the header documents the paths as distinct entry points.

For placement, the UIBackend factory signature becomes makeWindowPeer(Window&, WindowPlacement). Window::create and the Window constructor pass placement through, and the base UIBackend default just ignores it. On GTK, Embedded returns a GtkEmbeddedWindowPeer, a widget the host places, which never touches application_. Screen and Presentation both go to GtkWindowPeer with the placement. That peer decides modality, and for presentation windows it skips gtk_window_set_application, so only Screen windows join the application. The header's promise that our windows never keep a host's application running probably still needs a look in GtkWindowPeer. Any other backend or test double that overrides makeWindowPeer must take the new parameter, or, where it is marked override as GtkUIBackend's is, it stops compiling.

Edge cases are gtk_init_check failing on either path (both return nullptr before touching the application), and a failed registration in install(), which must still produce a working backend with a null application. installInto should not re-register or run the caller's application. Tests should pin down four things. installInto keeps the caller's application as gtkApplication(). It does not steal the caller's reference, so the application survives the backend. An Embedded window gets the embedded peer, not a toplevel. Screen windows are attached to the application while Presentation windows are not.